The colour-keyed transparency logic is duplicated. The glyph frame drawer and the form's client-background logo each convert an image to ARGB32 and clear every pixel matching the bottom-left pixel's colour. We want one shared way to draw an image with its bottom-left colour made see-through, so both callers behave the same and can't drift apart.

Today DrawGlyphFrame cuts frame i out of the glyph strip (width glyph.width() / n). It converts the frame to ARGB32 and takes the pixel at column 0 of the last row as the key. It sets every matching pixel to 0, then draws the result. SkinForm::PaintClientBackground repeats the same loop inline for the logo when LogoBitMapTransparent is set. I'm pulling that loop into a free function, DrawTransparent(painter, x, y, image), beside DrawGlyphFrame. DrawGlyphFrame then just passes its copied frame to it, and the logo branch calls it directly. Keeping it a plain painter helper, not a SkinForm member, lets the glyph code and the form share it. It also needs a declaration in the shared header, which I still have to check.

The helper returns early on a null image. Without that, pixel(0, height - 1) would be read from an empty image. The callers already guard against zero frame width and a null logo, so that return is just defensive. A test should draw a small image whose bottom-left colour also appears elsewhere. It should check that every matching pixel comes out transparent and the others are unchanged, for both a glyph frame and the logo.